Today an output name that is a symbolic link is followed whenever the protected-symlinks rule would let an open follow it. Where that rule does not apply, such as a folder that is not sticky or not writable by all, another user's link is followed wherever it points. A run as root can then write an output onto a file that the link's owner could never write. The wanted behaviour: another user's link, at any point in a chain, is followed only to a file that user owns. Otherwise the output gets the error line.

Right now `follow_links` walks the chain one link at a time. For each link it looks at the folder holding it and applies the kernel's protected-symlinks rule: in a folder that is sticky and writable by others, the link is followed only if it belongs to this process's user or to the folder's owner. Outside such folders it checks nothing about the link's owner. So a user's link in an ordinary 0755 folder, or in a 0777 folder without the sticky bit, can point anywhere, and a root run writes wherever it leads. The planted_link test encodes this, since its cases only vary the folder mode and the link owners.

I am adding one more condition per link. When the link is not owned by `geteuid()`, I `stat` the link's path and require the final file's owner to equal the link's owner. Because `stat` resolves the rest of the chain, it judges the file the chain really ends at, not the next hop. That is what I want for a chain like our own link pointing to a stranger's link. The rule also applies when the link belongs to root and the run is some other user. A root link to the run user's own file is then refused, because the owners differ. The comment above the cases states the rule generally, and the cases should show that reading, not just the root-run direction. If the end does not exist, `stat` fails and the link is refused too. That is stricter than before for a foreign link pointing at a missing file, and I accept it.

The test needs two new dimensions: who owns the file the chain ends at, and which user the tool runs as. So `link_case` gains `victim_owner` and `run_as`, with 0 meaning root. The existing cases keep their expected results, with the victim owned by the stranger or folder owner whose link leads to it, or by root for our own link. The new cases pin the rule down. A user's link to root's file is refused in a plain 0755 folder and in a sticky shared one. Our own link to a stranger's link ending at root's file is refused. For a run as `nobody`, root's link to root's file is followed, and root's link to nobody's own file is not. `nobody` is already a constant lower in the file, used by the kept-file cases, so I move it above both suites.

Running as `nobody` takes some setup. The scratch folder has to be 0755 so nobody can reach into it. The folder holding the victim is 0777 for a non-root run, because the temporary file is made beside the file the chain ends at. The victim is 0666 for such runs, so plain write permission never decides the outcome and only the link rule does. For root runs I keep 0755 and 0600.

`run_tool` gets `.user = c.run_as`. Where the tool cannot be started as another user, probably because the binary or its path is not reachable by `nobody`, the run comes back with status 127. I skip the case then instead of failing, since it says nothing about link following.

What the test must hold: exit status 0 in every case, and the console showing either the centered line or the error line for a.jpg, as `followed` says. Elsewhere, the earlier-file handling in the temporary-file code is being reworked alongside this. I should check that the kept_case suite still finds `nobody` once it is declared higher up.